Several places that classify a QVariant as integer, floating-point, or boolean each keep their own hand-written list of metatypes, and the lists disagree. SQLite parameter binding, for example, leaves out unsigned and char-like kinds that other call sites include. We want one consistent notion of "integer value" and "real value" so numbers are treated the same everywhere.

Right now BindValue in the SQLite backend switches on v.typeId(). Bool, Int, UInt, Short, UShort, Long, LongLong and ULongLong go to sqlite3_bind_int64, and Double and Float go to sqlite3_bind_double. ULong and the char kinds are missing, so they fall through to the later cases. The same kind of list is repeated, with small differences, in the query vocabulary's NumericValue, the automation toJson and wholeNumber, and the shell's IsNumber. I plan to put the classification into shared IsIntegerValue and IsRealValue helpers in a common platform header and have each call site use them. That way the lists cannot drift apart again. A per-file fix would only move the problem elsewhere.

Bool is handled differently at each site, so I keep it outside the helpers and test it where needed. For binding it still goes to int64. BindValue still returns early for null values, and QByteArray and the later types stay in the remaining switch. Tests should check that ULong and char-like values now bind as integers, that float binds as double, that bool binds as 0 or 1, and that blobs are unaffected.